On the serial link, incoming bytes reach the receive handler only after the line has been quiet for the read gap, or once the burst fills up. A controller that keeps answering every resend never falls quiet, so replies sit buffered and go unprocessed. Bytes must still be delivered within a bounded time on a line that chatters nonstop.

Right now SerialLink collects reads into m_pending. It emits a burst when the single-shot m_gap timer fires after kReadIntervalGapMs of silence, or when m_pending reaches kMaxBurstBytes. The gap timer is probably restarted on every read. If the peer writes faster than the gap, that timer never fires. Short answers then wait until 512 bytes pile up, and that can take a long time or never happen. Shrinking the gap or the size bound would only move the starvation point and would break the joining of a split answer. So I'm adding a second single-shot timer, m_age. It starts when the first byte lands in an empty buffer and fires after kMaxBurstAgeGaps gaps. It shares flush with m_gap.

flush and close must stop both timers. setGapMs has to rescale the age interval so it stays a fixed multiple of the gap. The constructor sets it up the same way. A test on a real pty should check two things. First, two chunks 20 ms apart still arrive as one 9-byte burst. Second, constant 30 ms writes over a second still produce several bursts, each within the size bound.